Image info reading and the JPEG damage check only look at the first part of a file. OpenCV-decoded formats, JPEG XL basic info and JPEG damage detection can therefore fail, or give wrong results, on files larger than that head. They should use the file's full contents.

Today `ReadWithOpenCv`, `ReadJxl` and `JpegReportsDamage` all fill a `std::vector` through `file.ReadHead`, which probably returns only a bounded prefix. That contradicts the comment on `ReadWithOpenCv` that says it decodes the whole file. A truncated buffer makes `DecodeImageBytes` fail on large images and leaves the libjpeg damage check blind past the prefix. I want these readers to take the whole file through `ReadWholeFile` instead, which hands back a `FileBytes` buffer and optionally the byte count in `got`. That buffer is not a vector, so copying it into one just to call `DecodeImageBytes` would double the memory for big files.

So I give `DecodeImageBytes` a pointer-and-size overload that calls `DecodeInto` directly. The vector overload forwards to it, which keeps existing callers unchanged. The header comment should say the input is at most INT_MAX bytes, probably because the decode path sizes its buffer with an int. Tests should pin down two things: a file bigger than the old head still decodes and reports info, and the JPEG check still rejects inputs shorter than three bytes or without the FF D8 FF start.